Settings group files that come from the management server are opened and read by Qt as they are, and such a file may hold anything. A stored value nested deeper than Qt's reader survives brings the application down on opening or rereading the file. Server group files should go through the same stored-value check that is wanted for every INI file the application reads. A bad value is then left out and logged, and the file's other keys are still read and written back.

Today `openFile` makes a plain `QSettings` on the group's path in INI format with fallbacks off. The top group keeps it in `m_settings`, and `file()` hands it out as a `QSettings*`. `sync()` and `removeFromFile()` work through that pointer. So Qt parses whatever the server put there, both on opening and on every sync that rereads a file changed on disk. I am moving the group onto the checked subclass that the core settings, the local settings and the command-line option files are switching to. `openFile` builds one on the path, keeps fallbacks off, and passes no log of its own. Where its lines go then still needs a look, probably the default set through `SettingsFileCheck::setLog`.

Changing only the construction is not enough. The checked class's `sync()` hides the base one rather than overriding it, and its header warns that syncing through a plain `QSettings` pointer skips the check. So `file()`, the `m_settings` member, the forward declaration in the header, and the local variables in `sync()` and `removeFromFile()` all have to carry the checked type. Any other caller that stores the result of `file()` as a `QSettings*` still needs checking. A test should write a server group file holding one value nested one past `VariantStreamCheck::MaxDepth` and also a far deeper one. It should pin down four things: opening and syncing the group do not fail, the log names the file and the key, the other keys read and write back unchanged, and a value nested exactly to the bound reads like any other.